The reindex form's constructor builds each widget in two steps, creating it and then setting its object name by hand. It also wraps every signal connection in a file-local guarded helper. Other forms repeat the same boilerplate in slightly different shapes. This is noisy and easy to get wrong, for example by forgetting a name or the exception guard. I want this form to use the project's shared form-building helpers, like the other forms. Object names, layout and behaviour must stay exactly as they are, and handler exceptions must still be reported through the usual guarded path.

Today the TFM_Reindex constructor creates each named widget with a plain new and then calls setObjectName on the next line. This covers RadioGroup1, DirectoryEdit1, DirectoryButton, GroupBox1, the two list widgets, both count labels, Label3, ProgressBar1 and the FC checker. Signal wiring goes through a small anonymous-namespace function, guarded, which forwards to nrv::RunGuarded. Each connection is a lambda that captures this and calls guarded with a second lambda that calls the handler. That makes eight nearly identical double-lambda lines. The same kind of code lives in TFUtiles, TFLImp and TFLeeF3, each written its own way. TFLImp even has a local guardado factory that rebuilds the same thing.

The fix is to move these forms onto a shared header, platform/FormKit.h. It provides a create-and-name helper, nrv::crea, and a guarded connect, nrv::conecta, which takes a member-function pointer. I could have kept the local guarded function and only tidied the lambdas. That would still leave each form with its own copy of the exception wrapper, which is the duplication I want gone. Using the shared helpers here and in the sibling forms at the same time keeps a single definition of "guarded slot". Once nothing in this file calls guarded, the function goes. The local button helper in the anonymous namespace stays as it is, since it is still used for the push buttons.

Object names are the main thing to keep intact, because lookups by name elsewhere probably depend on them. Most match the member name, but DirectoryButton is named "DirectoryEdit1Button". That name has to be carried over exactly, not derived from the member. The constructor arguments must also carry over: the "." initial text for DirectoryEdit1, "0" for both count labels, IdleText() for Label3, and the group-box titles. Parents must stay the same, for example RadioGroup1 for the directory widgets and left and right for the list widgets, so that layout and ownership do not shift.

The connection edge cases need attention. QListWidget::itemDoubleClicked passes a QListWidgetItem*, and QPushButton/QToolButton::clicked passes a bool. The handlers BT_PlusClick, BT_MinClick and pickDirectory take no arguments. nrv::conecta has to drop the extra signal arguments the way Qt's own connect does, and I need to confirm it compiles for both signal shapes. I also need to confirm that it really routes through RunGuarded, or an equivalent. Otherwise an exception from BT_StartClick would escape the event loop instead of being shown. I also need a quick look that the handlers are accessible from where the member pointer is formed.

Alongside this form, the same conversion applies to TFUtiles, TFLImp and TFLeeF3. In TFUtiles the BRecontruye connection moves to nrv::conecta. The BOK lambda that sets the modal result stays a plain connect, since it is not a guarded handler. Each of those files gains the FormKit include. TFLImp's boton lambda switches to nrv::boton with a const char* name, and its guardado factory is replaced.

A test should build TFM_Reindex and look up each child by its object name, including "DirectoryEdit1Button" and "FC", checking the type and the initial text where there is one. It should also check that clicking BT_Plus moves the selected item, and that double-clicking an item in LBX_NIndex does the same. Finally, it should force a handler to throw and assert that the exception is caught and reported, not propagated.